Synthesis refuses any switch or lamp name of the form LogPort followed by digits, because the gates take those names. An analysed network's switches and lamps often already carry such names, so they cannot be synthesised back under their own names. Such names should be accepted, and the gates should be numbered so that no two ports clash.

Right now NameRefusal turns down any name that lower-cased starts with "logport" and has only digits after it, with the message "is kept for the gates (LogPort and a number)". PlanNetwork then names each gate "LogPort" plus its index past the inputs, so the refusal was the only thing that kept names from clashing. The cause is that the gate names are fixed in advance. Renaming the user's ports would break their own names, so I drop the refusal and let the gates work around the given names instead. I put every input and output name, lower-cased, into a set. Each gate then takes the next LogPort number that is not in that set, compared in any case, since "LOGPORT5" must also block LogPort5. The header comment, the NameRefusal comment and the synth help text need to say this too.

The test should take inputs like "LogPort1 logport2" and outputs "LogPort3 LOGPORT5" and expect no refusal. Those names still go through the other checks, such as the twice rule, unchanged. It should also check that all port names in the plan are distinct when compared in lower case, so a gate never reuses a given name.